On a far server, approving a consignment note, saving a transport bill, and departing or completing a bill each wait on several round trips. A guarded update goes out, its row count comes back, and only then is the next statement sent. Departure and completion also re-read the bill's times inside the step, so they check the typed moment and log the old values against whatever is stored now, not what the clerk was looking at. Each step should cost fewer round trips. Its checks and change log should follow the row the window listed, and it should be refused with a clear message if another clerk edited those times since.

Today processNote runs its status-guarded UPDATE through exec with a row count and tests the count before drawing the job-ticket number. BillDraft::save does the same for the tickets it takes, comparing rows against on.size() before calling bhzt::take. departBill and completeBill first SELECT the bill's Start_date with Add_date or End_date inside the transaction. They check the typed moment against those values, update under a status guard and test the count. On a server each of those waits is a full round trip. The lock on the counter rows is taken only after them.

The database layer can now queue a guarded write on the server. It is wrapped so that a wrong count divides by zero and ends the unit there. That error code becomes DbErrorKind::Changed, and execGuarded falls back to exec plus a count check elsewhere. I'll switch these call sites to execGuarded. The catch is that the refusal no longer surfaces at the UPDATE itself. It may surface at the next statement that reaches the server: drawJobTicketNumber, bhzt::take, audit::write or the commit. So every later failure has to ask db.lastErrorKind() whether it was Changed. If it was, I roll back and explain it as a conflict. Anything else is reported as the plain database error. For that reason drawJobTicketNumber and take stop taking an error string, and their failures go through the same `refused` and `ticketsTaken` handlers. Commit is called without an error pointer for the same reason. I clear the error text before writing the specific message, because the generic "changed" wording may already be in it.

For depart and complete I'll take an optional `shown` QSqlRecord, the row as the window listed it. stepRow uses it only if its Move_ID is this bill and it carries the needed columns. Otherwise it reads the stored row as before. Dropping the read is the only way the step becomes one round trip. The price is that the listed values might be stale. So the UPDATE also holds Start_date and Add_date (or Start_date and End_date) to what was shown. If another clerk edited a time, the guard misses and the step is refused rather than logging a wrong "before" value.

Stored times keep whole seconds, while the record may carry a value read at another precision. So holdTime matches within the second, as greater than or equal to t and less than t plus one second. An empty time matches IS NULL or the same bound value. When the bill isn't there at all, no time holds are added. The status guard alone then misses and the message says it was departed or deleted. On a Changed refusal in departBill, I read the status afterwards. If it is still 未起运, it was an edit, and I say it was modified and the clerk should select again. Otherwise it was departed or deleted. completeBill keeps its finisher-based wording.

The time checks move into departTimeProblem and arrivalTimeProblem so the window can run them before calling, via stepTimeProblem. takeStep passes `shown` through, and the header documents the parameter. The missing-time message comes from the same helpers given an empty record.

The test should depart a bill using its listed row and find the planned departure logged as the value that was there. It should then see an arrival before the listed departure refused, then a valid arrival succeed. Finally it should edit Start_date behind the list's back and confirm the departure is refused with the "已被其他用户修改" message and no new trail row written.